The test helper that builds a single obstacle for each kind ("testo", "linea", "disco", "poligono") has one branch, the polygon one, whose line runs far longer than the others. It should be brought back within the usual line length so the file reads cleanly, with no change in behaviour.

The helper `Uno` takes a kind name and an offset `dx`. It adds one obstacle of that kind to an `OstacoliTesti` and returns it. Each branch is a single `if`/`else if` line. The "poligono" branch calls `AggiungiPoligono` with four corner points, the `G::Pilastro` kind and group 7, all on one line. That line is probably well past the column limit the project keeps. The same tidying is going on in the obstacle code itself, where a long `if` in `TrattoLibero` gets wrapped.

I only move the call onto its own indented line under the `else if`. The points, the kind, the group number and the branch order stay exactly as they are. I don't add braces or reshape the chain into a table or a switch. The other branches fit as they are, and a larger rewrite would make a formatting fix look like a logic change. No test should change meaning. The existing tests that use `Uno("poligono", …)` should simply keep passing.